The room tool's impairment relay can lose, delay, jitter, reorder and duplicate datagrams, but it cannot show what a room looks like when the peers never get any feedback. Today NACKs and picture-loss requests always get through. So there is no way to compare recovery with feedback against recovery without it, or to watch a room behave like one talking to peers that ignore feedback. I'd like a command-line switch, `--no-feedback`, that makes the relay drop every RTCP compound carrying feedback. It should be listed in the usage text next to the other impairment options.

Right now the room tool's option table in ReadRoomOptions covers --loss, --burst, --delay, --jitter, --reorder, --duplicate and --seed. Each one writes a field of options->impairment, and the help text says the relay is placed between every pair of players whenever any of --loss, --delay, --jitter, --reorder or --duplicate is given. None of them touches feedback. RTCP carrying NACK or picture-loss requests passes through the relay under the same random loss as everything else. A test that wants the case where feedback never arrives has nothing to turn on.

I plan to add a flag with no value, "no-feedback", using the same shape as the existing "trace" entry: a nullptr value name and a lambda that sets options->impairment.dropFeedback to true and returns an empty string. The real filtering belongs in the relay, which knows the medium and channel of each datagram. Here the relay only needs a setting. That setting probably has to be added to the impairment settings, and the relay has to learn to recognise compounds that carry feedback. The part of the code that decides whether to put the relay in the path at all also needs a look. If it checks for a nonzero loss, delay and so on, --no-feedback alone must count too, or the flag would quietly do nothing. The help text names it in that list for this reason. I am extending the relay rather than adding a separate mode because the relay already reports what it did in stats.json "relay". Dropped feedback should show up there the same way.

The help text needs --no-feedback in the synopsis line and a sentence saying it drops every RTCP compound carrying feedback. A test should run a room through the relay with only this flag set. It should check that no feedback reaches any sender and that the relay counts what it dropped. Next to the existing lossy-relay test, which expects viewers to recover through NACKs, it should also show that recovery only happens when feedback gets through.